When the disk fails partway through start-up, the program can end in an unexpected run-time error instead of a clear message. This happens if a read of the catalogue's entries fails, or if the disk fills up while a first start makes the database. Either case should stop the start with exit code 1 and show one box. For a failed catalogue read, the box should name the file and the error number, as a failed look already does. For a failed step of making the database, it should name the table, the step and the error. A user then knows what went wrong and can fix the folder and start again.

Today the start-up code checks the database library's return values. `stop_on_error` returns when the error is 0 and otherwise builds the not-ready lines, the error number and the cannot-go-on text. `create_table` compares `QDB_CREATE_HEAD` and `QDB_CREATE_KEY` against -1 and calls `stop` when they differ. In `look_at_folder`, each found table that is not fresh is checked with a direct call to `vmrdb::QDB_OPEN_RECORD(name) == -1`. None of these calls guards against the library raising `plat::RuntimeError`, which is what it does when a read or write of a file fails or the disk is full. That error escapes the start and surfaces as an unexpected run-time error with no table or step named.

I want one place that runs a library step and turns a raised `RuntimeError` into the same stop a returned error already gets. I'll split the body of `stop_on_error` into a `[[noreturn]] stop_over` and keep `stop_on_error` as a thin check on top of it. Then a small `library_step(table, step, call)` template can catch the error and call `stop_over` from inside its catch without having to return a value. I'll wrap the head and key creation in it, and probably the database creation step too, since the full-disk test expects the step to be named `QDB_CREATE_DATABASE`. I could catch once at the top of start-up instead, but that would lose which table and step failed, and the box is meant to name them. `ERR_DEVICE_UNAVAILABLE` has to be rethrown rather than caught: a folder that cannot be reached already has its own single box at start (`unless_folder_lost_at_start`), and it must keep getting it.

The catalogue check needs a different message. A failed read there is not a making step. It is the start failing to look at a file, so it should read like the look-failure box: the not-looked text with the catalogue path, then the error number, then cannot-go-on. I'll put that in a `listed(TableDef)` helper, which applies the same rethrow rule for an unreachable folder, and use it in the unlisted loop and probably in the gone loop that follows.

In the existing test, I'll turn the list of failing look files into a table of cases. Each case holds the file, the kind of call, which call of that kind about the file fails first, and how the box names the file. The new case makes the second Read of `PX40.QDB` fail, so the head read succeeds and the entries read fails. That case names the file as `.\DataBase\PX40.QDB`, the form the program uses. The look cases now expect the working folder plus `DataBase/` and the file name. That naming follows from how the look box is built elsewhere, which I still need to check. I'll compare through `to_utf8`, so a mismatch prints readable text.

Each case must still yield exactly one box and exit code 1, and the database files must be the same afterwards as before, so nothing is written. The callback added through `then` must never run.

A new test covers a first start on a full disk, using a `StuckDisk` that reports Full for every call under `DataBase/`. It pins the whole box text: the not-ready line, `表: PX40.QDB`, `手順: QDB_CREATE_DATABASE`, `エラー番号: 61`, and the closing advice. It also checks exit code 1 and that the program never starts. Finishing the half-made database on the next start belongs to the damaged-files tests, so I'll only point to them from the comment.